The end-to-end edit test for the demo scene spells out the whole expected saved-scene file as one long literal list. Buffer 1's transparency envelope, its keys and its five color stops show up twice in that list, once for buffer 1 and again for buffer 3, because the paste copies them. Nothing in the test says that the second block is meant to match the first. A reader can't easily see that the paste copied buffer 1's settings exactly. I'd like the expectation written so that the copy is explicit, while the test checks exactly the same output as it does now.

Right now the test runs the settings command on the edited scene and checks that it prints the lines read back from the saved file. It then compares those lines against one flat vector called `expected`. That vector has the header "v 04" and "1 4", then four buffer sections. The sections for buffer 1 and buffer 3 carry the same nine lines: "0 1", "keys 2", "0 50", "0.25 5" and five colour stops from "1 255 250 220 0" through "1 60 0 0 100". Buffer 3's header "3 1 0 0.060000 35.000000" also matches buffer 1's settings apart from the index. That sameness is exactly what the earlier paste step is supposed to produce, but in the flat literal it reads as copy-and-paste in the test source. Nothing stops one copy from being edited later without the other.

I plan to pull those nine lines into a named vector, `pasted`, with a short comment saying they are buffer 1's transparency envelope and keys, given to buffer 3 by the paste. Then I build `expected` by concatenating the parts in order: the header plus buffer 1's line, `pasted`, buffer 2's section, buffer 3's header line, `pasted` again, and buffer 4's section. I considered writing a small helper that generates a buffer section from its parameters, but that would move the format knowledge into the test and hide the literal values. Plain concatenation keeps every literal visible and only removes the duplication that carries meaning.

I have to get the order and contents exactly right, because the final `EXPECT_EQ(lines, expected)` is the assertion that matters. Buffer 2's "0 0" envelope and its five stops, and buffer 4's "0 0" envelope with its last two stops starting with 0, must stay exactly as they are. The loop iterates over a braced list of `std::vector<std::string>`, so each inner list must convert cleanly. I spell the first element's type out and let the rest deduce as vectors.

No production code changes here. The test should still check the full file byte-for-byte, line by line, and the total line count should stay at 36, so the refactor only makes the paste relationship clearer without making the check weaker.